The soak test installs the app into the simulated Mac, builds the environment for the real binaries, and runs `vell` and the agent all by itself. Other tests that want the real binaries inside a simulated Mac would have to copy that setup. It should be shared, so every such test starts programs the same way.

Right now Soak's constructor creates /Applications and copies VELL_APP_DIR into the bundle path. A private environment() builds VELL_SYSTEM_ROOT, HOME, PATH (falling back to /usr/bin:/bin) and any ASAN_OPTIONS or UBSAN_OPTIONS. vell() turns those entries into a PowerTool::Environment. AgentProcess takes a program path plus a raw environment. What a program sees inside the simulated Mac belongs to SimulatedMac, not to one test. So I am adding installApp(built, bundle) and environment() to SimulatedMac. installApp creates the bundle's parent directory rather than hard-coding /Applications, so other bundle locations work too.

Next, AgentProcess gets a constructor that takes the Mac and the bundle. Its argument list and pid() go away, and the soak test probably uses neither. A free function, runVell, runs `vell` with that environment. Soak then reduces to a few calls. The environment contents must stay exactly as they are now, including how the sanitizer options pass through, so the soak run behaves the same.